Several interaction slots in the world's interact handler table still do nothing. Slot 46 (animal dealer), slots 66–73 (naming cows, cow and chicken sales, the shipping visit, the building offer and its completion, the pet stage visit) and slots 81–82 (paid services) are all wired to a no-op. In game, the player can walk up to these people and spots and nothing happens, so livestock trading, building upgrades and paid services cannot be reached. These slots need to run their real trade and service behaviour.

Today INTERACT_HANDLER_TABLE is a constexpr array indexed by interaction id. Most entries already point at real handlers or templated helpers such as interact_take_item, interact_spot_item and interact_choice_talk. Eleven entries still point at interact_none, and each carries only a trailing comment naming what it should be: animal_dealer at 46, the block from name_cow_a through pet_stage_visit at 66–73, and paid_service twice at 81 and 82. The cause is simple. The behaviour for these trade-type interactions has not been written yet, so the table falls back to the no-op.

The handlers fit naturally in their own trade-focused unit, next to interact_map and interact_places. So this file includes the new interact_trade header and replaces each placeholder with a named function: interact_animal_dealer, interact_name_cow_a/b, interact_cow_sale, interact_chicken_sale, interact_shipping_visit, interact_build_offer, interact_build_done and interact_pet_stage_visit. I also considered a templated helper, as the take_item and spot_item slots use. It doesn't fit, because these interactions share no simple integer parameter. Cow naming has two variants, but they probably differ in more than an index. The two paid_service slots get distinct handlers, interact_paid_service and interact_paid_service_alt, because they are separate entries and probably need different prices or flows. Once each slot holds a real handler, the name in its comment is no longer needed and only the index stays.

Every new function must match the table's entry signature, or the constexpr initialiser will fail to compile. Their definitions go in the new trade source, and that source has to be added to the build. The indices must stay exactly where they are, since ids elsewhere probably refer to these positions. A test should check that entries 46, 66–73, 81 and 82 no longer resolve to interact_none. It should also check that triggering each id reaches its own handler, and that the neighbouring take_item, spot_item and take_egg slots still behave as before.